`vexa process` cannot bring its output to a target loudness. To get a file to a given EBU R128 integrated loudness today, I have to analyse it, work out the gain myself, and run it again, and nothing keeps the true peak under a ceiling. I want to be able to ask `process` for an integrated loudness in LUFS, with an optional true-peak ceiling in dBTP, and have it apply after every other step, so the measurement covers what is actually written.

The chain options in this file are a table of `ChainStep` entries. Each one is a Section, a Node, a Setting or a Design, with a handler that fills in `ChainBuild`. Settings such as `--start` and `--multiband` are read where they stand rather than placed as nodes. Loudness cannot be a node in the chain, because its gain depends on measuring the whole chain's output. So I make `--loudness` a Setting: its handler checks for a single number between -70 and 0, sets `b.normalise`, and stores `b.loudnessLufs`. It then does not matter where the option appears on the command line. The caller in the process command sees `build.normalise` and takes a separate measure-then-write path instead of a plain render.

`--true-peak` is another Setting. It only makes sense with `--loudness`, so its handler rejects it unless `b.args->has("loudness")`, then takes a number between -20 and 0. The default of -1 lives in `ChainBuild`. Because that check asks the parsed arguments rather than `b.normalise`, it holds even when `--true-peak` comes before `--loudness`. Both handlers report through `bad()` with a message that states the accepted range. Tests should cover: values on each side of both bounds being rejected, a non-number or a second value being refused, `--true-peak` on its own failing, the order of the two options not mattering, and the default ceiling being used when none is given.